The blend's peak memory is too high, and it keeps memory after it returns. It builds the masked set from all four-channel parts at once while they are still alive, so the parts and every plane made from them sit in memory together. Once the panorama comes back, the blended image and any large planes kept for reuse stay allocated. The wanted outcome is a lower peak during the blend and a blend that gives back everything except the returned panorama. Existing error behaviour must stay: a bad part must still leave the caller's parts intact.

Right now `blend` builds `MaskedImageSet set(parts, true)` from the whole vector and only then calls `parts.clear()`. So at the peak, all four four-channel parts and all of their planes are alive together. At the end it returns `blended.cvMat(true)` and lets `blended` go out of scope. The planes of 4 MiB or more made through the new `PlaneKernels::createPlane` are different: once freed they are kept as spare mappings, up to a byte limit, so they would outlive the call unless someone clears them.

I'll add a local helper, `partsAsSet`. It converts one part at a time with `MaskedImage(part, true)`, adds the result to the set, and releases that part straight away. The catch is the promise that a bad part throws before anything is converted. If the loop threw halfway, the caller would be left with a partly emptied vector. So I check first that the vector is non-empty and that every part is CV_8UC3 or CV_8UC4. If that check fails, I fall back to the old `MaskedImageSet(parts, true)` constructor, so the error the caller sees is the same one as before. Whether `MaskedImage` can throw on a part that passes the type check still needs a look; if it can, the all-or-nothing promise is weaker than the comment claims.

At the end I take the panorama with `cvMat(true)`, release `blended`, and call `PlaneKernels::releaseSparePlanes()` so the kept mappings go back to the system. I assume the copy made with `true` does not share the spare-backed buffer, but that still needs checking.

Tests should cover these cases:
- A bad part, or an empty vector, throws and leaves the parts untouched.
- A good input leaves the vector empty.
- The panorama matches the old path's output bit for bit.
- After a blend there are no spare planes left.